The grid's edit paths in this file signal "the cell can't be read" by throwing and catching a bare int around getCellValue. They also manage VARIANTs by hand with VariantInit and VariantClear. In startEdit and endEdit this is fragile: any early return or new exit path between init and clear leaks whatever the VARIANT holds. The exception-as-status pattern is also easy to get wrong. I want these paths to report a failed read as an ordinary result and to release every VARIANT they fill on every exit. Behaviour must stay the same: an unreadable cell still refuses the edit and still skips the commit.

Today startEdit declares a GridCellValue, wraps getCellValue(column, row, false) in try/catch(int), and returns false from the catch. endEdit does the same but keeps a separate readable flag. It then builds an entered VARIANT, fills it by cell kind, hands it to notifyOwner(GN_COMMIT, …) and storeEntered, and calls VariantClear at the end. storeEntered has its own converted VARIANT with a matching init/clear pair. Each of these works only while control reaches the final clear. For the "can't read" case the status travels as a thrown int, which is a control-flow trick rather than an error.

The read fallibility is being moved into the return type. getCellValue should yield std::optional<GridCellValue>; a neighbouring file's columnsFitFrom already switches its throw 0 to std::nullopt the same way. Here I take the optional, bail if it is empty, and bind a const reference to its contents as stored, so the rest of each function reads the same as before. The other choice would be keeping the try/catch and only wrapping the VARIANTs, but the int-throwing convention is going away across the grid, so the callers here have to follow it. The fetch helpers that feed getCellValue probably need the same treatment; that still needs a look.

For the VARIANTs I use the zl::Variant owner from platform/owners.h and keep a VARIANT& named as before via ptr(), so the switch bodies that assign vt and bstrVal stay as they are. I then drop the explicit VariantClear calls, because the owner's destructor does that. In endEdit the ANSI-to-BSTR step becomes zl::Bstr::FromAnsi(text).Detach(), replacing the AnsiToUtf16-plus-SysAllocStringLen pair. Detach hands the BSTR to the VARIANT, which the owner then frees, so nothing is freed twice. I need to be sure ptr() returns an initialized VARIANT the destructor will clear. Passing &entered to notifyOwner and storeEntered stays valid because the owner lives until the end of the enclosing block.

Tests should pin four things. A cell whose value can't be read makes startEdit return false and makes endEdit(true) skip both GN_COMMIT and storeEntered. A text or choice commit still delivers a VT_BSTR matching the editor's text, including the choice fallback when the edit text is empty. The GS_VIRTUAL rule stays: an owner answer of 0 suppresses storeEntered. Leak checks on BSTRs across commit and refuse paths would confirm the owners release everything.